The shared test-support header has helpers that shell out to xmllint to check XML files. They tie the test suite to an external tool and a POSIX shell, and probably no longer earn their place. The header should go back to relying on the in-process Xerces reading only.

Right now the orv_testing namespace offers two inline helpers next to ReadXmlFile. HaveXmlLint runs "xmllint --version" through std::system with output sent to /dev/null. XmlLintAccepts runs "xmllint --noout" on a path wrapped in single quotes. Both depend on a shell with /dev/null and on xmllint being on the PATH, and XmlLintAccepts also on the path containing no apostrophe. ReadXmlFile already parses through Xerces, takes an optional schema and throws std::runtime_error with the error text. That already covers checking a file in-process, so I would rather delete the xmllint helpers than make them portable.

Before deleting them I need to grep the tests for any remaining callers of HaveXmlLint or XmlLintAccepts. Any caller has to move to ReadXmlFile or drop the check. With std::system gone, the <cstdlib> include probably has no other use in this header, but I should confirm nothing else here needs it. The test that matters is that the suite builds and passes on a machine without xmllint installed.